Index files in the .mdx format cannot be opened or created alongside .ndx, .cdx and .ntx. Support for them is wanted. When a multiple-tag index file sits next to its table with the same base name, the table should count as having a production index. This matching must ignore case, as the family's programs do.

I'm adding an MDX file class and routing the ".mdx" extension to it in the open dispatcher. The test format table also gets an ".mdx" row. New messages are needed for too many tags and for an index expression that is too long. The piece that belongs in the shared index-file base is the production-index check. A multiple-tag file whose directory and stem match the table's file is the table's own index, and the table should be marked that way through MarkProductionIndex. Doing this in the base class lets CDX reuse it, rather than each format comparing paths itself.

The comparison expands both names with NvExpandFileName and strips the extension only when the last dot falls after the last slash, so a dotted directory is not cut. It then upper-cases ASCII letters. It does nothing without a table or disk file, when the table path is empty, or when the table is already marked. Tests should cover a mixed-case match, a different directory, and a dotted directory name.